Surface::GetDC always fails with DDERR_CANTCREATEDC. Any program that uses GDI to draw onto a DirectDraw surface gets nothing, for example text, SetPixel or debug overlays. GetDC should return a device context whose drawing lands in the surface's own memory for 8-bit, 555, 565, 24- and 32-bit surfaces. On 8-bit surfaces it should map colours through the surface's palette. The existing rules should keep holding: a second GetDC is refused, Lock is refused while a DC is out and the reverse, and ReleaseDC accepts only the DC that was handed out.

Today Surface::GetDC checks for a lost surface, a DC already handed out, and a lock, and then returns DDERR_CANTCREATEDC unconditionally. ReleaseDC already has its bookkeeping. It returns DDERR_NODC when no DC is out and DDERR_INVALIDPARAMS for a foreign handle, then clears dc_ and releases dcPalette_. So the state machine exists, but nothing ever creates a context. The missing piece is a DC backed by memory_ that describes the surface's layout.

I'll fill a gdi::PixelBuffer from memory_, pitch_, width_, height_ and BitCountOf(layout_). I'll take the masks from ddraw::Describe, so 555 and 565 are told apart by masks and not guessed from the bit count. Then I'll hand the buffer to gdi::CreateBufferDC, and ReleaseDC will call gdi::ReleaseBufferDC before clearing dc_. For Indexed8 the palette should be ShownPalette(), which is the surface's own palette or the primary's, so it has to return a non-const Palette* that I can AddRef. The DC reads the palette entries for as long as it lives. If the app detaches the palette mid-DC, those entries must not disappear, so GetDC takes a reference into dcPalette_ and ReleaseDC drops it. The "ddraw.GetDC" fault point keeps the DDERR_CANTCREATEDC path reachable in the fault-injection table, and a null result from CreateBufferDC also maps to that error.

There is one knock-on effect. An 8-bit surface without a palette will have GDI drawing into it, so Show should no longer skip the palette in that case. It should hand the host Palette::DefaultRgb, a 3-3-2 ramp that matches what GDI draws with, so the displayed colours agree with what the DC wrote.

The test goes through every kind: 8, 555, 565, 24 and 32. For each it checks that a second GetDC gives DDERR_DCALREADYCREATED and that Lock gives DDERR_SURFACEBUSY while the DC is out. SetPixel white should appear at the drawn spot as the kind's full-white value, with a neighbouring pixel still holding its poison value. ReleaseDC with the wrong handle fails, a double release gives DDERR_NODC, and GetDC under a lock gives DDERR_SURFACEBUSY. A palette case sets entry 9, takes a DC, and detaches the palette. Releasing the app's reference should then leave a refcount of 1, because the context still holds it. Drawing that entry's colour should write index 9.